Two problems in the test support. First, a test that stops the shared database leaves it stopped when the test program dies before its destructor runs (a crash, a timeout, kill -9, Ctrl+C), and every later test program then hangs against it. The database has to come back however the program ends. Second, several test files each have their own way of picking a free port. All of them ask the system for an ephemeral port and then release it, and the system can hand that same port to another socket before the test uses it. There should be one shared way to get a port that stays free.

StoppedDatabase stops the database process and continues it in its destructor, but a destructor is the one thing a killed or timed-out program never runs. I will fork a watcher before the stop. It holds one end of a pipe, the lifeline, and this program keeps the other end. When this program closes its end, or the kernel closes it because the program died, the watcher reads end-of-file and continues the database by its pid. The watcher has to call setsid so a Ctrl+C sent to the test's process group does not kill it along with the test. It must let go of every descriptor it inherited, so that CTest's pipes and the test's sockets do not stay open. It must use only async-signal-safe calls, because the test may have threads. It also has to say it is ready before the stop happens. The class gains watcher_ and lifeline_ members, and the destructor closes the lifeline and reaps the watcher. While I am in here, the SQL helpers will throw DbError with the server's error code instead of runtime_error, so a test can ignore an error it expects, such as a KILL of a session that has already ended. I will document that next to RunSql.

For ports, I will add one FreePort in the shared header. It picks a port below the ephemeral range, probably at random, and checks that nothing holds it. A port taken from the ephemeral range and then released tends to be the next one the system gives out, especially after a flood of connections. The local copies in the host, haproxy, hostile-client, stop and updater tests, and the DbRelay probe trick, all switch to the shared FreePort. A test should kill the program with -9 while the database is stopped and check that the database answers again.